The index code's tuning constants are scattered as private constants across several files: the box tree's fan-out, the cell frame's cell cap, and the crosser and contact-candidate limits. That makes them hard to find, compare and adjust. They should be gathered in one shared place.

Today PackedBoxTree declares a private static kFanOut of 16. Its constructor uses it to size leaves and slices and to group each level. Drop uses it to climb from an entry to its ancestors, and Descend uses it to find a node's children. Other index code keeps similar knobs in anonymous namespaces or as class statics: CellFrame's kMostCells, BandCrossers' per-element and absolute caps, and ContactCandidates' grid thresholds. I want all of these in a single tuning header under a tuning namespace, so the header's class no longer carries its own fan-out. I keep the comment explaining levels, but it moves next to levels_ and now refers to tuning::kTreeFanOut.

Every use of kFanOut in the implementation must switch over consistently. The build and the descent both rely on node index times fan-out and index divided by fan-out, so a mix of two values would corrupt queries. The value should stay 16 and every other constant should keep its current value, so behaviour is unchanged. Existing tree tests on build, Drop and queries should still pass unchanged. A test with entry counts just past multiples of the fan-out would pin down the partial last nodes.